The dialog/form class header gives its code access to card-detection and ID-lookup helpers, but not to the gate controller serial-port routines. The form code needs to open and close the controller COM port, set up the serial link, and send relay frames to the gate, the same way it already reaches other shared helpers.

Right now this header pulls in CardDetect.h and IdLookup.h, and the class exposes thin static forwarders such as the one that calls vm::MaskText and stores the result. Form code reaches shared logic through these wrappers, not by calling into the vm namespace directly. The gate serial functions live in the vm namespace alongside a GateRelaySettings type, probably declared in GateDevices.h. The form has no route to them yet, so controller handling cannot be written in the form's usual style.

I'll include ../GateDevices.h and add four static one-line forwarders: OpenControllerCom and CloseControllerCom taking a QString port, SetupMSComm taking an int port and a QSerialPort reference, and SendMSCommFrame taking a QSerialPort reference and a const GateRelaySettings reference. This keeps the existing wrapper pattern and avoids duplicating serial logic in the dialog. OpenControllerCom returns the bool from the vm version unchanged, so callers can still detect a failed open.

Two things still need a look: whether QSerialPort is visible through the new include or needs its own include, and that the function signatures in GateDevices.h match these wrappers exactly. A test should check that each wrapper passes its arguments and the open result straight through.